After a first-run set-up, the configuration takes the compiler root from a value remembered in memory, not from the include path just written to the store. Two sources of truth can drift apart. The root should always come from the stored include path, so a fresh install and later runs agree.

Today FirstRunSetUp keeps the root it found in a file-level string, g_first_run_root, once WriteCompilerKeys succeeds. ReadCompilerPaths then prefers FirstRunCompilerRoot() over RootOfIncludePath(c.include_path) whenever that string is non-empty. So during a first run the compiler root in Configuration is the in-memory value, and on every later run it is derived from the includepath key. The string also never clears. If StoreCompilerRoot writes a new root in the same session, it is not updated, so a reload would still report the old first-run root. The keys in the store are what matter, and the include path written under Compiler already encodes the root.

I will drop the global and its accessor. I will take the root only from RootOfIncludePath, and remove the now-unused compiler_root.h include from the configuration reader. I will also note in the header that the root is known afterwards through the include path. One edge to check: RootOfIncludePath must recover exactly the root that WriteCompilerKeys stored. A test should run a first-run set-up and confirm that the loaded compiler_root, and the win32hlp default built from it, match the found root.